A selection run's record — the family's typed inputs, from which the result window builds the offer position — is optional today. A family can forget to set it, and the run still hands its list. The window then accepts an empty record without complaint and is left with no inputs. The record should be part of what every run gives with its rows, so that forgetting it is hard. A run that hands no record should be refused at the hand-off, the same way a record of the wrong type is, and not silently accepted.

Today `CorsaForm` carries the record as a separate member, `ingressi`, beside `righe`. `righe` is a function returning bool: false means it has already told the user why nothing is listed. Families fill `ingressi` on their own. The evaporator and condenser forms assign it from inside the `righe` lambda, and `SelezioneWW` sets it when building the form. Nothing forces this. `IngressiCorsa::consegnaA` returns true when `m_consegna` is empty ("true when it took it or there is none"), so a run that forgot the record hands off cleanly and the window gets nothing to build the offer from.

The cause is that the record and the rows are produced apart, and the hand-off treats "no record" as success. I want `righe` to return the record itself. Its type becomes `std::function<std::optional<IngressiCorsa>(CorsaSelezione&)>`: a value is the run's record, and `std::nullopt` keeps the old meaning of false. With the separate `ingressi` member gone, a family cannot produce rows without also naming the record it rated.

I also considered a smaller fix: keep the member and only make `consegnaA` strict. But that still lets the record be set far from the run, sometimes by assigning to the captured `corsa` from inside its own lambda, which is awkward. Returning it joins the two. The strictness still matters, though, because `di` can be skipped by returning a default `IngressiCorsa{}`. So `consegnaA` becomes `m_consegna && m_consegna(destinatario)`: false when there is no record or the window takes another type. The comments on `IngressiCorsa`, `RisultatoSelezione::ingressi` and the header's usage sketch need updating to say that every run gives one and an empty one is refused. The sketch should show the run written as a `CorsaForm` with a `righe` lambda returning `IngressiCorsa::di(record)`, and `eseguiCorsa` doing the busy pointer, window, sorting and hand-off.

What else moves: `eseguiCorsa` has to take the returned optional, treat nullopt as before, and put the value into `RisultatoSelezione::ingressi` at the hand-off. I still need to check that body. Every family's `righe` lambda needs an explicit `-> std::optional<famiglia::IngressiCorsa>` return type, since deduction won't mix `std::nullopt` with `IngressiCorsa`. The evaporator and condenser forms and `SelezioneWW::corsaCandidati` move their `di(...)` into the return. The `FormSelezione` header comment should show the calculate button running `eseguiCorsa(corsaX(ingressi()))`. `consegnaFinestra()` there probably has no callers left and can go.

Edge cases: a `righe` that throws must still restore the pointer and hand nothing, as now. A run called with no result window (a null consegna) still just returns the row count; the record is simply unused there. A run that returns a record but writes no rows should still go to `nessuna`, presumably by the row count as before, and should not hand off. The strict `consegnaA` will surface any remaining family that returns an empty record as a registration-style fault reported by the frame, which is the point. I should look for other families not yet converted, because with the old member gone any that still set it will fail to compile.

Tests should pin down several things. In the form-run test, a successful hand-off delivers a non-empty `ingressi`, and the nullopt path still ends in `nessuna`. The throwing lambda must compile with the new signature and still restore the pointer. The no-window case still returns 3 sorted rows. In the `IngressiCorsa` test, the empty record is `vuoti()` and `consegnaA` now returns false for it, alongside the wrong-type refusal.